When the text tool is active in the viewer, the pointer should tell the user what a click or drag will do. Today it doesn't. Over the canvas with the text tool it should be an I-beam, since clicking places text. With another tool, such as selection, the text overlay should leave the cursor alone. While a text box is being edited, hovering one of its eight resize handles should show the matching resize arrow. Inside the box it should stay an I-beam.

The text overlay already has handles on the edited box, exposed through handlePosition(handle) for indices 0 to 7, and box-handle dragging keeps the far edges and a minimum size. What I need is a cursor(pos, canvas, QCursor*) query on the overlay. It returns false when the overlay has no opinion and otherwise fills in the shape. It must check the active tool in uiState first. With the selection tool it returns false, so the normal viewer cursor wins. With the text tool it returns an I-beam over empty canvas and inside an edited box, unless a handle is under the pointer. The handle order I'll map is top-left, top, top-right, right, bottom-right, bottom, bottom-left, left. That gives SizeFDiag, SizeVer, SizeBDiag, SizeHor, with the same four repeated for the opposite side. Whatever asks the overlay for a cursor on mouse move probably needs wiring too, and I still need to check where the viewer decides its cursor.

Handles are probably hit by a small radius rather than an exact point. So the test should probe each handle at a small offset, (5, -4), and expect the right shape, which also pins down the hit tolerance. The test should also check the I-beam at a point inside the 400×200 box centred at (400, 300), the I-beam on the bare canvas with the text tool, and -1 (no opinion) after switching to the selection tool.